The change-type commands (attributes, symbolic links, name case) keep their own error choices, their own way of showing a byte path and their own file system interface. These duplicate what copy and move already have. Their error boxes and names should look and behave like the file operations' ones and share one code path.

Today this header declares DisplayName, the ErrorChoice enum, TErrorBoxText and ErrorBoxText next to AskAboutError. That ties them to TFileOpContext, so code that has no progress context cannot use them. The change commands probably keep parallel copies for that reason: ShownName, ChangeChoice and IFileChanges. I will move the plain pieces into a header of their own under fileops and include it here. Only AskAboutError stays in this header, as a thin wrapper that stops the progress clock around the shared box. I prefer this to having the change commands include the whole file-op context, which would drag progress and cancel state into code that has none.

Callers then change over. ShownName becomes DisplayName, ChangeChoice becomes ErrorChoice, and IFileChanges becomes IFileSystem. The tests take a RealFileSystem and CFaultFs with fault entries in place of Inject, and SetPathMode probably becomes SetMode. The tests should pin down a few things: the error codes reach the box, Retry succeeds once the fault is spent, Cancel stops the run, and Skip leaves the mode alone after a refused chown.